When another program writes into the Favorites folder, for example a sync client dropping thousands of links or moving a folder away, the window throws away and rebuilds the whole view. That is slow on a large tree and resets what the user sees; only the list's selection and scroll positions are put back by hand. Live updates should touch just what changed: a new link rereads the listed folder and leaves the tree alone; a listed folder that disappears selects its parent; the Single List follows new folders deep down. The Tools menu's conflict resolution command should also work.

Today frmFav1 owns a FolderWatch directly. Its changed signal goes to refreshKeepingPlace, which saves the tags of the selected list rows and the scroll values of both panes, calls RefreshView, then reselects the rows whose tags survived and restores the scroll bars. A separate watchShownFolders sets the watch enabled from the options and builds the folder set: the Favorites root, the selection key, and every expanded tree node, minus entries with no folder on disk. It hands that set to the watch and, when the watch falls back to polling, writes a note into status panel 3. Expanding or collapsing a tree item rewatches through two connections.

The cost comes from the signal itself. It says only that something changed, so the window can only rebuild everything. One coalesced burst of 5,000 new links in the shown folder then costs as much as pressing F5, and every tree item is recreated, so anything holding a node pointer loses it. The test's check that the "News" node is the same pointer after an update is exactly what this approach cannot satisfy. FolderWatch now sends the folders that changed, and it measures quiet time against the injected clock rather than wall time, so tests can advance time deterministically.

I could keep all this logic in frmFav1 and add per-folder handling beside refreshKeepingPlace. But the form is already large, and the bench program needs to drive the update path without a window: it builds the pane bundle and a Clock and calls Update with the burst folder. So I move watching and updating into a LiveUpdates object built from AllPanes() and the clock. The form keeps only the decisions that belong to it. The busy predicate (modal or popup widgets, inline edits in either pane, an active drag) is still set on the watch, now reached through m_live->Watch(). RefreshView tells LiveUpdates the view was rebuilt and applies the option. SelectView tells LiveUpdates the view was rebuilt and then rewatches. NodeClick rewatches. After the Options dialog closes, only the enabled state is reapplied. The expand and collapse connections and the polling status note leave the form, so LiveUpdates probably has to take them over. I need to confirm that.

In the header, m_folderWatch becomes m_live, the two private helpers go, and LiveUpdates is forward declared. Watch() still returns FolderWatch& so existing callers and tests keep working. It becomes out of line, because the header cannot dereference an incomplete LiveUpdates. While I am in connectHealthCommands, I also wire mnuToolsConflicts to m_health->ResolveConflicts(), so the conflict action in the Tools menu does something.

There are edge cases to handle. The listed folder may be renamed out from under the view, and the update then has to select the parent, here the root, rather than show a dead folder. A folder created two levels down has to appear in the tree. The Single List view has to pick up links under such a folder. Selection in the list has to survive a reread, as it did before. A burst must still arrive as one update, and it must wait while the window is busy, even after the quiet period has passed.

The tests should pin each of these down. The FolderWatch test writes 5,000 links (300 when the watch is refused and polls), advances a FakeClock by less than the quiet time, checks that nothing fired, advances past it while busy, checks again, then clears busy. It expects exactly one changed signal carrying the root. The app test covers the three disk changes. It relies on the unchanged tree node, the parent selection, the deep node appearing and the Single List, with the clock advanced while waiting. The bench row compares one live update against a full refresh and warns if the row count is off.